Copying a bitmap to the clipboard fails silently when the picture is too large to decode whole, for example an RLE bitmap that declares millions of pixels in a few bytes. The copy should instead be refused with a warning that gives the picture's size and the memory it would need.

Today copyPackedDib hands the packed DIB straight to dib::PackedToImage. That function now returns a null image when a bitmap is above the whole-decode limits, the same limits that govern turning. So for such a picture the copy just returns false and the user is told nothing. I want copyPackedDib to check before decoding. If dib::ParsePacked says the bitmap is valid but dib::CanDecodePacked refuses it, I show a warning with dib::HeaderSize's width and height and with dib::DecodedBytes rounded up to whole MB, then return false. An invalid bitmap keeps the old quiet path through the null image, because a size message would mean nothing there.

Checking first, rather than explaining a null image after the fact, keeps "broken" apart from "too big." It also avoids starting a decode we already know will be refused. The test should pin down three things. The 1200 x 800 corner-run picture copies. The large RLE cases are refused with the size message. This covers both header-and-bits and packed storage, and the long-row cases that fail the pixel limit as well as the growth ratio. For the header-and-bits cases, I still need to check how their clipboard path reaches this function.